When the test suite reports on a scenario, it prints the script path straight into the progress output. This happens on the "ok", "FAIL" and "STOP" lines. A path that holds control characters, newlines or escape sequences can break a progress line into several, or garble the terminal. Each script's name should appear as visible text on its own single progress line, so the run log stays readable and one line per scenario.

Right now runSuite streams run.script directly into progress in three places. One is the STOP line for a scenario that a signal interrupted before it started. The others are the "ok" line with its timing and optional mirror call count, and the FAIL/STOP line after a run. If a path contains a newline or an escape byte, the terminal gets it raw and one scenario's report spans lines or does odd things. The script player is also getting a visibleText helper from support/terminal_text.h, which it applies to its "playing" banner and to the name it hands to parseScenario. Using the same helper here keeps the suite's output consistent with that. Escaping at each print site is simpler than cleaning paths when they are planned, because run.script is still needed unchanged to open the file and to fill ScenarioResult.file.

I'll wrap only the displayed script name. The stored result fields stay raw, and so does the failure text. The STOP failure message still embeds the raw script name. That message is also what gets printed after the colon, so it probably still needs its own look, separate from this change. A test should plan a scenario whose filename contains a newline or control character. It should then check that the matching ok/FAIL line is one physical line and that the name shows in visible form.